Every test fixture that drives the workspace, window input, mesh slots, compositor or comparison editing saves and resets the program's global state by hand, and each one covers a different subset. Some put the work and configuration folders back, some the Editor settings or the smooth slider's knob. Others only zero the history counters, and some miss input flags altogether. State then leaks from one test into the next depending on which fixture ran before. I want every such fixture to start from the same clean program state and to hand back what it found.

Right now WorkspaceTest copies workFolder and configFolder into its own buffers in SetUp and copies them back in TearDown. It also holds a ViewStateGuard member for the view. It zeroes historyIndex and historyCount and sets canUndo, isMeshSaved, editMode and activeTool directly, and it never restores any of those. WindowInputTest, ComparedMeshEdit and Compositor each redo part of this with their own saved copies of Editor, configFolder and smoothSlider.knobOffset. PageButtonTest clears clickPending and dragPosition along with editMode, activeTool, the history counters and canUndo. Each list drifts from the others. A cell that one fixture forgets, such as ctrlDown, comparisonPhase or an input flag, keeps whatever the previous test left in it.

I'll gather this into one base fixture, WorkspaceStateTest, in a new support/workspace_state_guard.h. It snapshots the run cells (history, tools, input), the view, Editor, the slider knob and the two folder strings. It resets the run cells to their start values and restores the whole snapshot at the end. A base class fits better than another member guard because each fixture only has to change its parent. The base must also do its work whether or not a derived SetUp or TearDown calls up to it. PageButtonTest calls SetUp again between its cases, so the reset also has to be callable directly, through ProgramStateGuard::ResetRunCells.

WorkspaceTest keeps pointing workFolder and configFolder at its temporary folder and keeps clearing pObj and MeshNum. Its TearDown still deletes the meshes and uninstalls the dialog service, and the base now restores the folders. One thing to check is isMeshSaved. The fixture used to force it to false, and now it takes the start value, so any test that assumed false needs a look. A test should pin down two things: that a history or tool cell changed in one test is back at its start value in the next, and that workFolder and configFolder match their earlier contents once the fixture ends.